The spreadsheet export tests use a local helper with the very generic name `Run` to launch external programs (python3 and LibreOffice) and collect their output and exit code. That name is easy to collide with other symbols that may end up visible in the same test build, which makes the tests fragile to unrelated changes elsewhere. The helper should have a clearer, more specific name. The CSV and XLSX tests should behave exactly as they do now.

Right now the file defines a free function `Run(program, args, code)` that starts a `QProcess` and returns its output, with the exit code written through an optional pointer that defaults to `nullptr`. Three places call it. `PythonCsvRows` runs python3 to parse a CSV with the strict csv reader. The XLSX parts test runs python3 to dump the zip's XML parts. The LibreOffice test runs `soffice` headless with a private profile folder to convert the workbook back to CSV. None of that logic is the problem. The problem is that `Run` is too bare a name for a file-level helper. Something else called `Run` could easily become visible here and cause ambiguity or shadowing, probably through a shared header or other test sources built alongside this one.

I could try to hide the helper instead, for example with internal linkage or an anonymous namespace. That only deals with clashes at link time, though. A `Run` declared in an included header would still clash at the call sites. Renaming it to something descriptive like `RunProgram` fixes both cases and also says what the helper does. The signature, the default argument and the body stay exactly as they are, so I only need to update the definition and the three callers. Other test files may have their own helpers with the same generic name, and those still need a look. In the `soffice` call the continuation lines were aligned to the old, shorter name, so I should re-indent them.

No new test is needed. What counts is that the file builds and that the CSV round-trip, XLSX-parts and LibreOffice tests still pass with the same results as before.